When a new installation targets a folder that already contains Velmor.INI, the installer keeps the old file without saying anything. The server and database the user just picked on the SQL pages are then never written. The product connects to whatever the old file names, and nobody knows why. The installer should ask on a new installation whether to replace the existing file with the chosen server and database. If the user agrees, the previous file should be preserved next to it. If they refuse, the decision should be recorded in the install log. Updates should keep the existing file silently, as they do now.

Today CreateVelmorINI(adrInstall, server, database) writes the file only when it is absent and returns false otherwise. So TFInstall::CreateVelmorINI discards the choices made on the SQL pages whenever the folder already holds a configuration. That is right for an update, but wrong for a fresh install, where the user has just made a choice.

I'll add an overload that takes a replaceExisting callback. With no file present, or with no callback, it falls back to the old overload. Otherwise it asks. On No it logs that the file is kept and the chosen server and database are not written, then returns false. On Yes I build the bytes first with VelmorIniBytes, so that a name the ANSI file cannot hold throws before anything on disk changes. Next I read the old file and write it to Velmor.INI.bak, which overwrites any stale backup. I write the new content to Velmor.INI.new and rename it over the original, so the folder never goes without a configuration. If the rename fails, I remove the .new file and throw. I check existence with symlink_status so that a dangling link still counts as present. Keeping the question in a callback leaves this layer free of UI and easy to test. The caller passes it only when UpdateVerion is false, using a new four-language question message.

The tests should cover several cases. With no file, it writes without asking. On Yes, it replaces the file and the .bak equals the old content, even when an older .bak was there. On No, the file is untouched and no .bak appears. In every case no .new is left behind. An unencodable server name must throw and leave both the original and the missing .bak as they were. On the wizard side, an update shows no message, and a new install shows exactly one question naming the server and database.